The headset device copies the light record's fields into its onboard light page, and back again, in three places, using raw indices 1, 2, 3, 5, 6, 7 and 8. The mouse pad does the same thing through its own private helper that uses named offsets. The two copies can drift apart, and nothing tests the mapping. The page↔record mapping should live in one place, be shared by both devices, and have a test. Device behaviour should stay exactly as it is now.

In the headset's ApplyProfile and SetLightInfo, I write SelectItem, Light, Speed, MultiColor, Red, Green and Blue into m_page[1..3] and m_page[5..8] by hand. In OnDeviceNotify I do the reverse: I copy m_lightRecord, overwrite those seven fields from the page, convert the result to words and pass it to SetLightInfo. The mouse pad has CopyLightIntoPage, which does the forward direction with the OnboardLightPage constants kMode, kBrightness, kSpeed, kMultiColor, kRed, kGreen and kBlue. The root problem is that the mapping exists in several places and one copy uses magic numbers. The numeric indices should match the named constants, and the test I'm adding asserts that byte positions 1–3 and 5–8 get those fields.

I could move the mouse pad's member helper into a shared base, but the mapping is about the page format, not about either device. So it belongs in the OnboardLightPage namespace. I'll add two free functions. TakeLight(page, light) fills the page. WithPageLight(light, page) takes the record by value, overwrites the page-held fields and returns it. Because the record is taken by value, Fx, LEDOFF and the other fields stay untouched, just as the current copy-then-modify code leaves them. The header then needs ProfileRecords.h. The headset header needs OnboardLightPage.h. The mouse pad drops CopyLightIntoPage from both its class and its source.

The test should fill the page with distinct bytes and call TakeLight. It should then check that exactly the seven light bytes change, including position 4 and everything from 9 onward staying put. It should then change a few page bytes, call WithPageLight, and confirm the changed fields come through while unchanged ones like Light and non-page fields like Fx and LEDOFF keep the record's values.